Callers of the data viewer hook can only pass a full SQL query. Some callers only have a table name, and they want the viewer to show that whole table. The name must be accepted whether or not it is bracketed. A table whose name merely starts with letters like "Select" must not be taken for a query.

Right now screenhooks::ViewData passes its sql argument straight to the registered viewer callback. A caller that holds only a table name has to build "select * from " itself, and the main window's new ViewData wants to accept a query or a table name. I'll normalise this in one place, in the hook, so every caller gets the same rule. The rule: if the trimmed text begins with the word SELECT, matched case-insensitively, it is passed through unchanged. Anything else gets "select * from " put in front.

A plain case-insensitive startsWith("select") test would misread a table named "SelectedPhones", so I'll anchor a regular expression with a word boundary after SELECT. The rule goes in a separately exposed ViewQuery so it can be tested without registering a viewer. I'll rename the parameter to sqlOrTable and update the header comment. Tests should cover these cases: lowercase "select", leading whitespace before SELECT, a bracketed name like "[My Table]", and a name such as "Selection".